When a GoTo is requested while one axis is still running a manual move at the fast pointing speed, the slew does not land on the target correctly. That move never ends on its own, so the GoTo has to cope with it. The wanted behaviour: a GoTo asked during such a move ends up where it would have ended from rest.

Today a slew is planned from the mount's current position as if both axes were at rest. A manual MoveTelescope at the pointing speed keeps its axis running until something halts it. So a GoTo started then probably plans from a position that keeps drifting, or sends its move orders to an axis that is still busy. The fix on the slew side is to halt any moving axis first, wait until the axes rest, and only then read the position and plan. Simply refusing the GoTo while an axis moves would be the other obvious choice, but a user expects the GoTo to take over from the manual move.

This test pins down the end-to-end behaviour on the simulated driver. It calibrates the mount, starts MoveTelescope(3, 0, false) on Alpha, and waits long enough to assert IsZELTSlewing(0) is true. It then starts the slew and expects Started. After WaitForTheSlew and a position refresh, it checks that the mount is within 5 arcsec of the target.